When a small named net absorbs a net with many loads, the kept object can be the large net. It must then end up with the small net's name, source position and attributes, exactly as a collapse would leave it. Today a design object has no way to take all of that over from another, so absorption by the large net gives a different netlist.

The plan is for Net::Absorb to keep the large net's object, so its connection index and storage need not move. That object then has to look like the small net afterwards. Today DesignObj only offers SetName, and the attributes live outside the object, in the attribute table keyed by the object's pointer. Copying the name is not enough. The source position has to come across, and the attribute list has to be re-keyed from the other object to this one. Moving the table entry is cheaper than copying each attribute, and it avoids owning the same attributes twice.

The edge cases matter. The receiver's own attributes, such as the big net's maxfan, must go first, which is why drop_all runs. If the table is empty or the other object has no entry, I simply return. The other object keeps its name but loses its attributes, so its destructor cannot free them again. Callers must still re-key the owner's name table. A test should compare absorption with the collapse for attributes and linefile.